Public data members across the proxy code and the libraries it uses are spelled in lower snake_case, while the methods on the same objects use PascalCase. So a call site reads `w.Header()` next to `opened.header` and `r.Pattern()` next to `r.upstream`. Mixing the two conventions makes it hard to tell at a glance what is a field and what is a call, and it invites mistakes when moving between types. Please bring every exported field onto one capitalised convention across the codebase, including tests. Behaviour must stay exactly as it is.

Today the proxy handlers read fields such as `route.style`, `route.size`, `route.upstream`, `route.handler` and `route.failure` off a `ProxyRoute`. From an `http::Request` they read `req.content_length`, `req.header`, `req.pattern` and `req.path_values`. From an `http::Response` they read `opened.header`, `opened.body`, `opened.status_code` and `opened.content_length`. They also read `ne->op` and `ne->timed_out` off a `netx::NetError`, and `r.value` and `r.size` off a `text::Rune`. Right beside these are methods such as `w.Header()`, `c_->BaseURL()` and `r.Pattern()`, which are already capitalised. The aim is for exported fields to carry the same capitalised, Go-like spelling, so `Header`, `Body`, `StatusCode`, `ContentLength`, `Op`, `TimedOut` and so on.

A few lowercase names stay as they are, because they are not fields. `req.context()` is a method and is not part of this rename. The same goes for the standard-library and Boost calls (`remove_prefix`, `parse_uri`, `find`). Result accessors like `cred.error()` and `body->size()` also stay. The rename is purely mechanical: every comparison, limit and reply in this file keeps its meaning. For example, the 413 check is still `ContentLength > limit`, the header-size check still compares against `kMaxReplyHeader`, and the model-list read still asks for `kMaxModelList + 1` bytes.

I could add capitalised accessors and keep the old fields, or keep both spellings through references. Either would leave two names for one thing and go on to mislead readers, which is the very problem being fixed. A single hard rename is cleaner. The compiler then finds every use I miss, because the old names simply stop existing.

The one real hazard is a member taking the same name as a type. The clearest case is `Header` in `http::Request` and `http::Response`, sitting next to the type `http::Header`. Once a class declares a member `Header`, any later use of the bare type name inside that class, or in code that looks it up through the class, probably has to be written `http::Header`. C++ may otherwise change what the name refers to inside the class scope, possibly without a diagnostic. `ProxyRoute::Handler` next to `http::Handler` needs the same check. Inside `Proxy::HandlerFor` the return type is already written as `http::Handler`, so that spot should hold, but the struct definitions still need a look. `Size` on both `ProxyRoute` and `Rune` deserves a glance for the same reason.

Beyond this file, the struct definitions themselves have to change: `ProxyRoute` (including `Method` and `Path`), `http::Request`, `http::Response`, `netx::OutgoingRequest` (`Method`, `URL`, `Header`), `netx::NetError`, `text::Rune`, and `io::ReadResult` (`N`, `Err`). The sealing types need it too, whose results expose `Opener`, `Body` and `Reply`. So does the HTTP client's internal `Target` (`Scheme`, `Host`, `Port`, `HostPort`). Tests must follow: the route-table test, the stream tests with their `PieceReader` and `Case` structs, and any helper that builds requests. For consistency, the test-local structs are also worth capitalising, even though nothing forces it.

No new test is needed, because behaviour does not move. Success means the whole tree builds with no old spelling left. A search for the former member names should turn up nothing but methods and third-party calls. The existing tests should pass unchanged in substance. The route-table test is particularly useful here: it walks every route, checks the 413 limit text and the 404/405 handling, and so covers that each renamed `ProxyRoute` field still wires up to the same handler and style.